The version dialog, like the options dialog, is meant to sit centred on the screen, but today only its client area is centred. The title bar and border push the visible window off-centre, and a dialog larger than the available area can lose its title bar off the screen. The whole frame should be centred and kept on the screen.

Right now the TfrmVersion constructor takes QGuiApplication::primaryScreen()'s available geometry. It moves the widget so that its fixed 268×151 client size is centred. TfrmOption does the same thing with its own copy of the code. The problem is that move() places the frame's corner but the sum uses only the client size, so the window ends up off-centre by the frame extents. There is also no clamp, so an oversized frame could start above or left of the area. The extents are not known before the window is shown.

Rather than fix each dialog's arithmetic, I'll have both call one shared helper from the window-placement code. Before showing, it guesses the frame from the owner's frame margins. It then re-centres once on Show, Move or Expose, after the window manager has reported the real frame. A pure centredFramePosition keeps the frame whole and, for a frame too big for the area, keeps its top-left corner on the area. A test should pin that down, including available areas offset by panels. The QScreen and QGuiApplication includes then drop out here.